Loading the expert's leave values reports success or failure through its own small result struct, made of a bool and a message. Other loaders in the project, such as the lexicon, settings, saved games and dictionary checks, are moving to the shared result type. The leave-file parser and loader should report the same way, so that callers and tests handle every load failure alike.

Right now ParseLeaveValues and LoadLeaveValues return a LeaveLoadResult that holds an ok flag and a message. The message names the file and, when there is one, the line. All refusals go through the Refused helper, which builds text like "leave file NAME, line N: why". Success is {true, ""}. The rest of the codebase is converging on Result<> from base/Result.h, built with Fail(message) for errors and {} for success and read with ok() and message(). LoadLexicon, CheckDictionaries and LoadSelectedLexicon are moving to it as well, so the leave struct would be the odd one out. I'll have Refused return Fail(...) with the message text unchanged, return {} on success, and delete the struct from the header, which now includes base/Result.h. Keeping the message text the same matters because the tests search it for "leave file x.txt", for the reason, and for the missing file's name.

Callers have to change as well. LoadExpertLeaves becomes Result<>: it still stores message() in game.LeavesProblem and now hands the result back instead of a bool. The benchmark and the match command switch to ok() and message(). Behaviour must not change. A refused file still leaves the caller's values untouched, because `values = read` runs only after every check passes. The tests should keep pinning that down, along with the message contents for both the damaged-text cases and the missing-path case.